The YAML node tree costs too much memory on large models. A model of many thousand documents holds millions of nodes, and each node today is a full struct carrying its own line, column, string views for value and tag, and a pointer list of children, all in a per-document arena. We want a much smaller node layout that keeps every node of a stream in one shared tree. Reading a node's text, tag or children then goes through that tree. The AST wrapper and its tests need to keep working under the new layout. Field lookup, tags, aliases, document unwrapping and locations must behave as they do now.

Right now the tests in this file build tiny YAML trees by hand through a `Trees` helper. The helper owns a `yaml::Document`, asks it for `NewNode()`, and writes `type`, `value`, `tag`, `line` and `column` straight into the returned `RawNode*`. Texts are copied with `doc.Keep` and child lists are set with `doc.SetChildren`. Each `ast::Node` is then made from a raw pointer plus the file name, and `ast::NewNode(document, &file)` unwraps a document node.

The node layout is about to change, so none of that survives. A `RawNode` becomes a 16-byte record in one array owned by a `yaml::Tree`. Its tag becomes a small code, a scalar's text becomes an offset into the tree's text, and its children become a range in the tree's child list. Rare data, such as anchors, alias names and targets, and tags outside the core schema, moves to side tables. A node on its own no longer knows its text or children, so `ast::Node` has to carry the tree beside the raw node. `ast::NewNode` likewise needs the tree to find a document's root.

For the test helper, I want construction to go through a `yaml::TreeBuilder` that hands out `uint32_t` indices. Nodes are named by index while the tree is still growing, and one call finishes the builder into a `shared_ptr<const yaml::Tree>`. I considered keeping pointer-returning helpers, but pointers into a vector that is still growing would dangle. Indices are the natural handle until `Finish`. So `Scalar` and `Of` return indices. `Raw(n)` finishes the tree lazily on first use and returns `tree->At(n)`. `Node(n)` wraps that as `ast::Node(tree.get(), raw, &file)`. One consequence is that every node must be added before the first `Raw` or `Node` call. In `NewNodeUnwrapsTheDocument`, I therefore create both the full and the empty document up front, then fetch both raw nodes. The older form built the empty document inline inside the assertion, and that no longer works. The alias test now uses `builder.SetAlias` with a no-target marker instead of writing `value` directly.

Field lookup is the edge I care most about. Keys are no longer string views into an arena, so the AST's key match probably now compares through the tree's text. That change could go wrong in several ways. It could use a prefix match, match on length alone, fold case, or give a tag meaning in the comparison. I want a test that pins the lookup to whole-key, byte-for-byte equality. The mapping it uses includes:
- "nam", which must not match "name", and which is found when asked for exactly;
- "nbme", the same length as "name";
- "Name", differing only in case;
- an empty key, which must be findable by "";
- a "name" key tagged `!!int`, which must still be found, since the key's tag is not consulted.

Asking for "names" must report absence.

The existing tests keep their meaning. "First key wins" still holds. Absent, scalar and sequence nodes stay total with zero locations. An alias node is neither text nor container. Text and int still follow the tag. An empty document, or a null raw node, unwraps to an absent node with an empty file. The per-case loop in `TextAndIntFollowTheTag` just calls `t.Node(t.Scalar(...))`, which finishes a fresh tree each time.

Elsewhere, the reader builds trees instead of arena documents, and decoding takes the tree as well as the root. The decoder tests add cases for integer versus quoted keys and for duplicate keys in large mappings. Those belong to their own files, and this one only needs the helper and call sites moved to the tree-and-index form.